When a press fails after it has already produced derived files, the error message can show internal work-file paths instead of the user's file, or the texture cut from it. Bookkeeping about where those deleted files came from also lingers. Every failure should name only the user's own file and texture, and a failed press should leave no stale origin records behind.

Today the catch block in RunPress deletes every file in m_derived and then calls ClearView. Only after that does it build the UserWords list, walking m_derived again and looking each file up in m_origins. ClearView probably resets m_derived, so that second walk may find nothing, and reasons that mention a derived file reach the user with a raw work path. Also, nothing erases the m_origins entries for the files just removed. A later press that reuses a path could then be described with a stale texture from an earlier file.

I will build the words first: the work copy mapped to the chosen file, then one entry per derived file, using the same userFile check as now. I will fold the deletion and the m_origins erase into that same single loop, so each file is described, removed and forgotten in one step before ClearView runs. ProgramDataFailure still rethrows unchanged. Building the list before that check costs little. A test should make a press throw after derived files exist and check two things: the message names the user's file and its texture, not a work path, and m_origins no longer holds the removed files.